Saving a document whose chosen line ending is LF or CR makes extra full passes over the data. The editor holds text with CR LF line ends, and today the save path encodes to the target charset in one pass, then rewrites the line endings in a second pass over the encoded bytes. For large files saved as Shift_JIS, JIS or EUC-JP with non-CRLF line ends, this costs time and memory. The line-end conversion should happen while encoding. Output bytes and reported unmappable offsets must stay exactly the same as today.

Today encodeImpl, a template on Jis, walks the UTF-8 input. It copies ASCII bytes one at a time and then eight at a time through load64 while no high bit (and, for JIS, no ESC byte) shows up. The caller gets CP932 bytes with the CR LF pairs intact. Converting line ends therefore means a later ConvertLineEnd pass over the whole result. CR LF is plain ASCII, so the encoder can collapse each pair itself in the ASCII branch it already has.

I add a second template parameter, Convert, plus a crlfTarget byte. I don't check a runtime flag, because the non-converting path keeps its tight loop unchanged: with Convert false, the extra condition drops out at compile time. In the single-byte branch, a '\r' followed by '\n' becomes crlfTarget and advances p by two. The eight-byte bulk copy must also stop when any lane holds '\r', so a pair is never copied through unconverted. A '\r' at the very end of the input, or one not followed by '\n', is copied as-is, and that matches ConvertLineEnd replacing only pairs. Unmappable offsets come from p against the input, so they still refer to the original text, as the header comment promises.

The public encodeUtf8ToCp932 keeps its signature and uses the <…, false> instances. A detail entry point takes crlfTarget, where 0 falls back to the plain encoder, and is declared in the tables header so text_codec can call it from the new encodeAs path when the text is CRLF and the target isn't. The fuzz target should pin this down. For CRLF input with either target, the converter's unmappable list must equal the plain encoder's, and its bytes must equal ConvertLineEnd applied to the plain output whenever the encode succeeds.